The rule "a session's fee table is a copy of SesData" is written out separately in several places, each spelling the literal "SesData" and doing its own lookup with its own error handling. The schema definitions also sit under storage even though the database layer depends on them. I want one shared answer to "which definition covers this stored table", with the schema headers in their own home, so the callers cannot drift apart.

In this file, wantedIndexes passes the literal "SesData" to addSessionIndex when it builds the session index list, and it includes Identifiers, Indexes and Schema from storage. Other code does the same mapping by hand. TableCopy's CopiedDefinition and a page accounting helper each catch std::out_of_range from schemaTable after swapping a digit-named session table for "SesData". The schema check in another file calls schemaTable with no catch at all.

I am moving the schema headers to a schema directory and putting the mapping in Schema.h as StoredTableDefinition, which returns null for unknown names such as sqlite_sequence. The table name becomes a shared constant, kSessionFeeTable. Here I only repoint the includes and use QLatin1String(kSessionFeeTable) in place of the literal, so the index names stay the same. Tests should confirm that SesData's index is still requested, that each session table from tblsession still gets its index, and that a digit name resolves to SesData's columns while sqlite_sequence resolves to null.